Two test files that check MIDI output against midicsv each carry their own copy of the same helper. Each copy runs the midicsv program, reads the CSV it writes, and splits every line into a record. The copies have already drifted apart: one stores ticks as unsigned 32-bit values and the other as long, and their record types differ. A fix to how midicsv is run or how its output is parsed has to be made twice. I want one shared way to read a MIDI file through midicsv that both suites use, with the tests' checks unchanged.

Right now each of the two test files defines a `CsvRecord` struct and a `readWithMidicsv` function. Both start `PULSEWRIGHT_MIDICSV` with `posix_spawn` and a fixed argument list, with no shell. Both wait with `waitpid`, expect a clean zero exit, then read the CSV line by line. They split each line on commas, strip leading spaces from each field, and keep only lines with at least three fields. The first file takes both the MIDI path and the CSV path as `std::filesystem::path` and parses the tick with `stoul` into `uint32_t`. The editor-export file takes a `juce::File`, puts the CSV next to it, parses the tick with `stol` into `long`, and deletes the CSV afterwards. The logic is the same; only the types and the call shape differ.

I'll move the spawn and parse into one shared reader, declared in a `MidiCsvReader.h` header. It will take plain string paths and return `MidiCsvRecord` values with `track`, `tick`, `type` and `values`. Plain strings keep JUCE types out of the shared piece, so the first file doesn't pick up a JUCE dependency. The editor-export file keeps a thin wrapper in its anonymous namespace that works out the sibling CSV path, calls the shared one, and deletes the file. Because that wrapper keeps the name `readWithMidicsv`, it has to call the shared function as `::readWithMidicsv` so it doesn't resolve to itself. I'll also check whether the shared function ends up in the global namespace.

The tick type needs a decision. `checkFile` and the note spans in the first file compare ticks as `uint32_t`, while the other file used `long`. Whatever type the shared record uses, I need to confirm the comparisons in both files still compile without sign warnings. The shared header must also be able to see `PULSEWRIGHT_MIDICSV`, so the build setup probably needs to give that definition to whatever unit compiles the reader, not only to the two test targets. Once the copies are gone, `<sstream>`, `<spawn.h>`, `<sys/wait.h>` and the `environ` declaration can leave both test files. The editor file still needs `<sys/stat.h>` and `<unistd.h>` for its other work. The leading-space trim on a field made only of spaces is worth a look while the parsing is in one place.

The existing checks should pass unchanged; they are the main evidence the move kept behaviour. If the shared reader gets its own test, it should pin down three things. Fields lose their leading spaces. Lines with fewer than three fields are skipped. A nonzero midicsv exit is reported as a failure that names the input file.